In the viewer, stepping back a frame costs too much on heavy patterns, even with trails hidden. Each time a frame is shown, the frames before it are run one by one to record trail rows, whether or not trails are visible. When trails are off, a step back should be cheap. When trails are switched on, the current frame's trails should appear at once, not only after the next move.

Today showFrame always passes seekTimeline a FrameWatch covering TRAIL_LENGTH - 1 frames, so watchFrame and recordTrail run for the TRAIL_LENGTH - 1 frames leading up to the target. That forces the timeline to step through those frames one at a time. With showTrails off, the recorded rows are never drawn, so a step back pays for work nobody sees. The fix is to watch TRAIL_LENGTH - 1 frames only when v.showTrails is set and 0 otherwise. That lets the seek skip the per-frame stepping. I keep the watch mechanism rather than adding a separate seek path, so the budget handling and the false return for long seeks stay unchanged.

The catch is the 't' key. If trails were off while the user moved around, nothing was recorded, and turning them on would show stale or empty trails. So when 't' turns trails on and frame > 0, I show the current frame again to record its trails. At frame 0 there are no earlier frames, so I skip it. That call uses the default Budget, which I still need to check is unlimited. A benchmark should pin the median and worst-case step-back time on the heavy homing pattern with trails off. A test should check that turning trails on after moving with them off shows the right trail rows.